The C++ sources in this project don't share one layout. In this benchmark and the other extension and test sources, pointer and reference declarators sit next to the type (`sqlite3* db`, `const std::string& sql`). The C test harness puts them next to the name (`sqlite3_value *v`). Line wrapping also differs between files. Some long expressions break earlier than needed and others run close to the limit.

I want every file to read as if one formatter produced it, with the star or ampersand attached to the name. That keeps future diffs about behaviour only, not whitespace churn, and keeps reviews focused.

The benchmark is a small driver for the SQLite extension. It loads the extension into an in-memory database and fills a table with generated path keys and server paths. It then times sorts, index builds and function calls against built-in baselines. Nothing in it needs to behave differently. The only problem is how it reads. Every pointer and reference binds to the type, as in `sqlite3* db`, `char* err`, `const dir& parent`, `xorshift& rng` and `int main(int argc, char** argv)`. The C harness beside it already writes `sqlite3_context *c` and `const char *m`. A reader moving between files meets two conventions.

I'll settle on right-aligned pointers, with the star or ampersand next to the declared name. The C side already uses that, and it is the natural C reading of a declarator. Left alignment would mean rewriting the C harness the other way. The formatter's config is the single source of truth, so it should probably get the right-aligned pointer setting. I'll then run the formatter over the whole tree rather than touching declarations by hand. Hand edits would miss spots, and the next formatter run would undo them.

Reformatting also rewraps some lines, and I need to check each rewrap leaves semantics alone. In `report`, the `printf` arguments shift so `baseline` moves up a line. The format string and argument order stay the same. `ours_rebase` fits on one line now. `sql_rebase` is rebuilt as a continuation aligned under the first operand, but the concatenation order of the string pieces must not change. The mismatch query compares `rebase_server_path` with that built-in SQL expression and exits on any difference, so a reordered fragment would show up there. I'll still read the joined string once to be sure. Elsewhere, the ternary in `parse_namespace_id` collapses onto one line, and the `EXPECT_EQ` over the expected order in the collation test joins up too. Short C helpers like `fake_value_type` and `fake_result_null` get split into multi-line bodies. That suggests the config stops allowing short functions on a single line. That setting and the line length limit both need a look in the config, so the C and C++ output agree.

Edge cases are mostly the formatter's own rules. Casts like `reinterpret_cast<const char *>` and `static_cast<const unsigned char *>` pick up the space too, which is consistent but easy to miss in review. Unnamed parameters, as in `memcmp_collation(void *, ...)`, become `void *`, which is fine. Lambdas, such as the `index_time` lambda and the sort comparator in the tests, get the same treatment.

Beyond this benchmark, the extension's function bindings, the server path parser, the rebase helpers, the collation tests and the C harness all change in the same pass. Other files probably do too, wherever the formatter runs. If there is a format check in CI or a pre-commit hook, it should pass against the new config afterwards.

No new behavioural test is needed. The existing suite should pass unchanged: the collation reference comparisons, the exact-value cases and the fake-SQLite harness. The benchmark's mismatch check still guards the rebuilt `sql_rebase` string. What should be pinned down is idempotence. Running the formatter a second time must produce no changes, so the tree stays stable under the check.